The openings editor window cannot be translated. Its window title, menu entries, tool-button tooltips, labels, group box caption and status-bar messages are hard-coded Japanese strings that never go through Qt's translation system, so a translator tool cannot extract them and an installed translation has no effect on them. The rest of the application is being made translatable, and this window needs the same treatment so a localized build shows it in the user's language. With no translation loaded, every text must look exactly as it does today.

Today `TStandardForm`'s constructor builds its UI with plain literals. The window title is a bare string. The File and Edit menus and their Exit, Append and Delete actions use string literals. The labels, such as 新規ID, 登録ID, 手数 and 登録総数, and the 登録棋譜情報 group box do the same. The tooltips of the three speed buttons come from `QString::fromUtf8(hint)` inside the local `button` lambda. The status messages in `changeShownPosition`, `Register` and `Delete` use `QStringLiteral`. None of this is visible to lupdate, and none of it is looked up at runtime, so no translation can reach it.

The direct fix is to wrap each user-visible literal in `tr()`, which gives it the `TStandardForm` context. That works for the menus, labels, group box and status messages. The placeholder messages about being unable to write or read the openings file keep their `%1`. I call `.arg()` on the translated result, so translators can move the file name wherever their grammar needs it. The conditional between the two messages stays as it is.

The tooltips need more care. The `hint` text reaches the lambda as a `const char*`, and `tr(hint)` on a variable gives lupdate nothing to extract. So I mark the literals at the call sites with `QT_TR_NOOP` and call `tr(hint)` inside the lambda. The lambda is defined inside a member function, so `tr` resolves to `TStandardForm::tr`, and the runtime context matches the one `QT_TR_NOOP` records for the class. I could instead pass already-translated QStrings into the lambda. I prefer keeping the lambda's signature as it is and doing the lookup in one place.

The window title needs a different approach. The text 定石エディタ also appears elsewhere, for example in the main form's menu entry that opens this editor, although that entry carries an accelerator. The caption itself should have one translation that all users of it share, not a separate `tr` entry under each class. So I plan to route the title through a small shared caption helper, in the same way the main form's title is being handled, and include its header here. The "Sorell" title on the main form is handled the same way, so the pattern stays consistent.

Some things deliberately stay untranslated. The object names (`KF1`, `SpeedButton1`, `Label5` and so on) are identifiers that code and tests look widgets up by, so they must not change. The numeric placeholders "0" and "30" in `ResistedID`, `Tesu`, `NumOfData` and `E_ID` are data, not prose. Fonts, geometry and `adjustSize` calls remain unchanged. Translated label text of a different length will still size itself, because the labels already call `adjustSize`. Fixed-position widgets beside them may need a look once real translations exist. I should also confirm that the sources are compiled as UTF-8 so that `tr` interprets the Japanese literals correctly. That is probably already true, since `fromUtf8` was used before.

For tests, the key guarantee is that nothing changes when no translator is installed. The window title, the menu texts, each tooltip, each label, the group box title and the two "nothing to register/delete" status messages should all equal the current Japanese strings. Widgets should still be findable by their existing object names. A second test worth adding installs a small translator for the `TStandardForm` context and checks that a menu entry and a speed-button tooltip pick up the translated text. That second check proves the `QT_TR_NOOP`/`tr(hint)` pairing actually resolves.